In the edit control, the caret, mouse hit-testing and the selection highlight can drift away from the drawn text. This happens because each one measures the text its own way. Text with kerning or complex shaping makes it worse. Caret placement, click-to-position and highlighted glyphs should line up exactly with what is drawn on screen.

Right now TextWidth measures a prefix with QFontMetrics::horizontalAdvance on ShownText().left(n), and CharIndexAtX does the same for each prefix, subtracting half of the single character's advance. PaintText draws the whole string with drawText, then draws the selected substring again at x1. Measuring prefixes and substrings on their own loses the shaping context, so kerning pairs and ligatures give widths that differ from the full string as drawn. The redrawn selection shifts too. A single shaped QTextLayout, cached in a mutable unique_ptr and rebuilt only when the shown text or font changes, can be the source for everything. It is one NoWrap line with a huge width. TextWidth uses cursorToX, clamped to the text length and returning 0 for empty text. CharIndexAtX derives each character's width from successive TextWidth values.

For the selection, I'd rather not draw a substring; instead I clip to the highlight rect and redraw the same layout at the same origin, then restore the textRect_ clip. The header needs a forward declaration of QTextLayout, and each source file that touches the layout needs its include. Tests should check that TextWidth(length) matches the drawn width, that TextWidth(0) and negative counts give 0, and that clicking at the midpoint of a kerned pair picks the expected index. They should also check that changing the font rebuilds the cached layout.